When the chosen sound output device is unplugged, the continuous sound keeps targeting a device that no longer exists. The device list and the stored choice are not updated either. The sound should move to the system default at once, and the stored choice should become the system default.

Right now QtAudioOutput forwards QMediaDevices::audioOutputsChanged to its own Qt signal, devicesChanged. SoundManager works through the AudioOutputAPI interface, which has no way to hear about plug events, so nothing reacts to them. I could make the interface a QObject with a signal, but that would push Qt signals into a plain abstract API and into the test fake. I'd rather have the interface carry a setter that takes a std::function. QtAudioOutput stores the handler and calls it from its lambda only when one is set. A test fake can just keep the function and call it directly, which is probably what audio.devicesChanged is in the test.

SoundManager installs the handler in its constructor. The handler refreshes the device list, then asks for the current device identifier so a vanished choice falls back to "useSystemDefault". The destructor clears the handler so it cannot call a dead object. The Q_SIGNALS declaration goes, and any other users of the old signal still need a look. The test should cover this sequence: playing on a USB device, removing it, and firing the handler. It should then pin down that the list shrinks, the stored default resets, and playback stops and restarts on the default.